The rule for falling through onto an ELSEIF or ELSE (go on at its END IF instead of running that branch) is written out twice: once in the interpreter's run loop and once where fall-throughs are linked ahead of time. The two copies can drift apart. I want one definition that both places share, so they always agree.

In run_statement_list, when a statement has moved interp.pc itself, the loop increments pc by hand. It stops if the result is at or past count, or if the slot is null. If the next statement is an ElseIf or Else with a non-negative end_if, it jumps there. link_fallthroughs repeats the same test to fill fallthrough and fallthrough_untraced. The logic is identical but written twice, so a fix to one copy could miss the other. I will add one free function beside Program that takes a Program and an index. It returns the END IF for an ELSEIF or ELSE, and otherwise the index unchanged. Both callers will use it.

The edge cases must behave as they do now. An index that is negative or at or past program.size() comes back unchanged, so a stop that pushes pc past the end still ends the loop. A null slot or an end_if below zero also leaves the index as it is. A jump that lands directly on an ELSE or ELSEIF still runs it, because only fall-through goes through this path. Tests should cover four cases: a branch body that falls onto ELSE or ELSEIF and skips to END IF, a jump straight onto an ELSE that runs it, a stop near the end, and the same results with and without a trace.